For a location with no earthquake moments, the CSV and report outputs treat earthquake-case cells as checked and print an ultimate capacity (Mud) and ratio that were never computed, showing 0 instead of a "not computed" entry. They should show the cell as not computed, so results do not mislead.

Right now Out_CsvMud, ultimateFields and writeUltimate all decide whether to print Mud, the ratio and Asn with checked(). checked() only requires bars and a present HaikinMoment for the state. A location without earthquake moments still holds an earthquake moment of 0, so checked() passes. But the member design never computed that case's capacity, and after the results are cleared it reads 0. I want one predicate that every ultimate output shares: checked(), plus, for jcase equal to JoutaiKbn::Jishin, HaikinMudJishinZumi == 1. I don't want to tighten checked() itself, because it takes a state and probably serves checks other than the ultimate ones.

In Out_CsvMud the existing second clause, which is jishin with bars and Zumi == 1, stays as it is. That is what keeps the breakwater cells whose earthquake capacity was computed without a moment, so replacing checked there leaves that path alone. The ordinary case (jcase 1) should behave exactly as before. A test should cover a location without earthquake moments and check that it now prints the not-computed form in all three outputs. It should also check that cells with Zumi set still print their values, and that the ordinary case is unchanged.